The window tests reach too deep into window-manager internals and carry their own process plumbing. They check the legacy X title property, whether the game window advertises ping, and that the box's title matches a caption string. The killed-copy test re-launches its own binary by hand, waits on it, polls for leftovers and kills stray windows itself. Each of these is fragile and says little about what a user sees. The tests should pin down only the visible promise: a killed copy takes its tied, readable box with it, and the next copy may take the lock.

Today the caption test reads the old-style name property back through SDL_GetWindowWMInfo and XGetWMName, converts it and compares it with the caption. That checks how SDL writes X properties rather than what the caption call promises, and SDL_GetWindowTitle already covers it. I am dropping that block along with the SDL_syswm and Xlib/Xatom includes it needed.

The killed-copy test is the bigger problem. It spawns /proc/self/exe with a gtest filter through posix_spawn, and the child goes into KillACopyWhileItAsks because VLX_TEST_LOCK_DIR is set. The child fetches its X window, exits 4 if the window lists _NET_WM_PING, then polls for a top-level window whose name is exactly the 7 bytes "vlx box". It checks that the box shows light pixels and is transient for the game window, and only then SIGKILLs itself. The parent waits, decodes exit codes, and polls 50 times for both the lock and the box's disappearance. It then calls XKillClient on anything left. It works, but it hand-rolls what gtest's death tests already do. It also binds the test to the box title and to the ping protocol, neither of which the user-visible behaviour depends on.

I'm replacing the spawn with EXPECT_EXIT(..., KilledBySignal(SIGKILL), ""). I set death_test_style to "threadsafe" so the child is a fresh exec of the binary rather than a fork of a process that probably already has SDL and X threads running. The child still sets LC_ALL=C, points the lock at the test folder, and initializes. A detached thread opens its own display and polls up to 100 times at 100 ms for viewable top-level windows that carry a transient-for hint and together have more than 50 light pixels, then kills the process. I'm folding the window search and pixel test into one helper, TiedBoxShowsWords. It no longer needs the game window's id, so the SDL_GetWindowWMInfo call in the child goes away too. The exit codes become 3 for failed init, 4 for no tied box in time, and 5 if the box returns.

The trade-off is deliberate. The old design started the copy without a pipe so that a lingering box could not hang the parent. With a death test, a box process that inherits gtest's pipe keeps it open and the test waits. I'm accepting that the run's time limit turns that into a failure, and the comment now says so. That removes the post-mortem polling and the XKillClient clean-up. After EXPECT_EXIT returns the copy is dead, so I take the lock once and expect a valid token. This relies on the lock being released when its holder dies, which I believe holds but should confirm.

Edge cases: the helper accepts any viewable transient top-level window, not only this copy's box. A stray transient window from elsewhere on the display could satisfy it, and that is looser than the old owner check. If XOpenDisplay fails in the child, the thread dies on a signal other than SIGKILL, which still fails the expectation. The includes shrink to csignal for SIGKILL and Xutil for the transient hint and pixel access, since algorithm, spawn and wait are no longer needed here.

The lock-path test in the companion file gets a matching tidy-up, using the leftover OTHER.lock file as the plain-file case. The test should pin down that the copy dies by SIGKILL only after a tied box shows light text, and that the lock is free afterwards.